Pictures in documents opened in the main editor, such as HTML or Markdown files, can be read from any path on the disk. A document's pictures should come only from the document itself or from its own folder and the folders below it. Nothing else on the disk should be read this way.

The editor in frmMain::buildControls uses the plain QTextDocument that QTextEdit creates for itself. When imported markup names an image, Qt's default resource loading follows that name to whatever local file it points at. ImportedDocument now carries a folder, and buildInto sets it as the DocumentUrl. So I give m_rtfText a GuardedTextDocument, owned by the editor, which loads pictures only from that folder. I put the rule in a document class rather than in an editor override because DocumentIO::readText loads into a bare document with no editor, and it needs the same rule. I call setDocument before the custom layout is installed further down. Swapping the document afterwards would probably throw that layout away along with the old document.

There are several edge cases. Symlinks inside the folder that point outside it must not load, while links that stay inside it still work. Subfolders are allowed. Hostile pictures must neither block loading nor fill memory. applyPrepared clears DocumentUrl for RTF and plain text, so pictures pasted later do not read from a folder left over from an earlier document. The tests should pin down all of these cases.